Dialogs can only tell the operator things as an error, plain information, or a Yes/No question. There is no way to give a warning the operator just acknowledges with OK before the program carries on. Some dialogs, such as the sensor switch ones, need this. Tests that record prompts must also capture such warnings and tell them apart from the other kinds.

The Prompter interface today has Error, Information and Confirm. MessageBoxPrompter implements them with real boxes, and RecordingPrompter pushes each call into `shown`, tagged by its Message::Kind. A dialog that wants an acknowledge-only warning has two poor options. Information gives the wrong icon and, in tests, the wrong tag. Confirm asks Yes/No, which means nothing when the flow continues either way. So I'm adding a pure virtual Warning(QWidget*, const QString&) with no return value. It sits next to Information, and I'm overriding it in both concrete prompters.

In RecordingPrompter I'm adding a WarningBox enumerator to Message::Kind and recording it like the others. Anything that switches or chains over Kind has to learn the new value. UiFixture::Messages maps kinds to prefixes and otherwise falls through to "C:", so it needs a "W:" branch, or warnings would pass as confirmations. MessageBoxPrompter::Warning still needs its implementation in the source file, probably a warning-style box with OK. Every other Prompter subclass must override the new method or it will fail to compile where it is instantiated. A test should check that a warning is recorded as "W:" with its text, separate from "I:" and "C:".